When the library raises a failure message box, tkplay only reports it on stderr afterwards, by polling the headless front-end at a few points in the player. A box that opens while the player waits is not answered and can stall playback. tkplay should print each box on stderr when it opens and answer it with its default button, the way a terminal user cannot.

Today the player depends on the headless front-end. It calls reportMessageBoxes after _OpenMidi, after _Play and on every loop turn, and walks the recorded boxes with a boxesShown_ counter. The boxes are only seen after the fact, and only at those call sites. A modal box waits in the front-end's waitForMessage, so the right place to deal with it is there, in tkplay's own front-end. I'll derive a ConsoleFrontEnd from the platform's NullFrontEnd, which draws nothing and waits on the queue. Its waitForMessage override calls answerMessageBox, which presses the default button of the innermost open box through the input path. It prints "caption: text" through Console::error and returns so the loop can go on. When no box is open it falls back to the base wait, so wake() still works.

main has to build the Console before installing this front-end, earlier than it does now. It also needs a scope guard that calls setFrontEnd(nullptr) at exit, so the global does not point at a destroyed object. reportMessageBoxes, boxesShown_ and the headless include go away from the player. A test should show that a box opened while _OpenMidi fails prints one stderr line and does not hang. It should also show that waiting without any box still wakes on a post.